The source classes (socket, database, serial) hold a reference to the whole feed controller. They call it for inbound messages, logging, state changes, reconnect waits, login failure, and the user name, host name and client version that go into the login. Because of this, the source files include the controller's header, and a source cannot be built or tested without a full controller. The goal is for a source to depend only on a narrow description of what it needs from its owner, so that sources can be tested and reused on their own.

Today ZPHSource takes a CController& in its constructor and keeps it as m_controller. On its worker thread it calls HandleInbound, SourceLog, SourceError, SourceFeedState, SourceWaitBegin/End and SourceLoginFailed. It also calls the controller's general getters GetUserName, GetHostName, GetClientVersion and IsLogging. The source implementation files include the controller header only for this. So the coupling goes both ways: the controller owns its sources, and each source knows the full controller type, including public API meant for clients.

I'll declare an abstract SourceHost in the source header. It holds exactly the calls a source makes: the existing Source* callbacks and HandleInbound, plus SourceDispatch, SourceLogging, SourceUserName, SourceHostName and SourceClientVersion. Those last ones keep the source from reaching for the controller's general-purpose getters. Its destructor is protected and non-virtual, so nobody deletes a controller through the interface. CController inherits it. The small additions forward inline to Dispatch, IsLogging and the getters, and the existing handlers just gain override. I could instead forward-declare CController and keep calling it, but that still ties sources to the controller and leaves no seam for tests. A std::function bundle would be heavier and would lose the one-object-per-owner shape.

Every derived source constructor changes from CController& to SourceHost&. This covers CSocketSource, CDatabaseSource and CSerialSource, and CDatabaseSource's fallback to the host's user name when dbUser is empty. The Controller.h includes come out of the source .cpp files. Anything else that constructs sources or mentions m_controller still needs a look. A test should build a source against a fake host. It should check that the login carries the host's user name, host name and client version, that bad packets are reported only while SourceLogging is true, and that feed-state and wait-begin/end calls arrive on the host.